When a read-only sample file is opened, the program warns that it is read-only and points the user to File > Save under a new name as the way to keep working. That path needs to hold end to end. The copy is written to the new location and becomes the current file, and its title carries no read-only mark. Later edits are saved into the copy without any message. The original read-only file keeps its bytes.

Today a read-only file opens with the "打开的文件是只读的" exclamation box, and the window title carries a read-only mark, which the existing tests build through ReadOnlyText. The message sends the user to Save As. What happens after that is not pinned down. SaveDataBase_Click shows the Save file dialog, and after it I need vm.SampleFilePath to point at the new copy. The window title has to become the plain Title(copy), and the read-only state has to be dropped along with the old path. If any read-only flag outlives the switch, the next cell edit would either raise the warning again or fail to write. It might also still write to the old path. I'll check how the save handler updates the current path and title, and clear whatever tracks read-only-ness there rather than re-deriving it only at open.

The test should open a ReadOnlyFile-protected river, accept the warning, and save to river-2.sam through a scripted file dialog. It should then type "NEW" into cell (1,1) and press Return with an empty PromptScript, so any message fails it. The grid must show NEW. The copy opened through Database::Open should hold NEW as SampleID of the first SamplePara record. The original's bytes must equal the snapshot taken before opening, to show nothing leaked back into it. The guard is reset at the end so cleanup can remove the file.